In the record editing window, if I edit a record and then press next, previous, or another navigation control, or close the window, my edits vanish without warning. Before leaving a record with unsaved changes, the window should ask whether to save them, drop them, or stay put. If I choose save and the save fails validation, I should stay on the record.

Right now move_to only declines to move while the form holds a new row. For an existing record it sets the list row and calls load_record, so any edit in dw_1 is overwritten. cb_exit_clicked runs wf_closequery and then closes the window. Neither path checks for pending changes. I'll add has_unsaved_changes, which counts modified and deleted rows plus a pending edit in the field. I'll also add leave_record, which asks the host for a choice through a new virtual ask_unsaved on host_services. Its default is discard, so a scripted host without a user still leaves the record as its script asked. On save I call cb_save_clicked and then check again whether changes remain. That covers a save refused by the rules without needing a return value from the save path, and in that case the user stays on the record. Cancel keeps the record.

While I'm in here, the key-column loop moves into record_key_column in the shared register_page code so the script session can reuse it. The test should check four cases. Cancel keeps both the record and the edit. Save stores the edit and then moves on. A rule-refused save keeps the window open. Discard closes it. It should also count how many times the host was asked.